The route tool can already give design sections, side slopes with their toe and crest points, and ground lines cut from a survey or a terrain model. It cannot give the earthwork quantities, though. Anyone who needs the 路基土石方数量计算表 still has to rebuild the cut and fill areas at each station elsewhere and work the volumes out by hand. The tool should produce that table over a station range or a stations file, from the same profile, sections, ground and slope inputs. It should optionally correct volumes on curves, write CSV or PDF, and reject a run that lacks any required input.

The command-line layer holds one table of option entries, each with a name, a value label and Chinese help text. It also has a help text for the commands and a parser, ParseRouteCommandLine, which checks option combinations before handing off a ReadyCommand. The slopes command already takes a profile, sections, a ground line (from --ground or --tin) and a slopes file, and works out where each side meets the ground. Earthwork quantities need exactly that geometry, plus the cut and fill areas between design and ground and the volumes between stations. So the new command belongs beside slopes and reuses its inputs, not a separate tool.

In the command registry I am adding an "earthworks" entry. It takes the route, the range and stations options, --pdf, the profile, sections, ground, tin, max-edge, ground-width and slopes options, and one new flag for curvature correction. EarthworksOptions carries prefix, tolerances, range, key points and that flag, and RunEarthworks does the work. The registry gives earthworks StationsRule::Required, so the existing StationsRefusal should already handle the case where no range or stations are given. That rule only covers stations, though. It does not cover the four inputs this command cannot do without. So right after StationsRefusal, the parser refuses earthworks unless profile, sections and slopes are all set and either ground or tin is set. The message names each option in the same quoted style as the other refusals. I would rather do that one up-front check than let RunEarthworks fail halfway with a less helpful message. The existing check that --sections needs a profile still follows and stays as it is.

The help text has to match. The --pdf entry now lists slopes and earthworks among the commands that print a PDF. It names the 坡脚坡口表 and the 路基土石方数量计算表 next to the tables it already named. The --ground, --tin and --slopes entries each gain earthworks in their list of users. I split a few long string literals across lines. That only changes where the source wraps, because adjacent literals join into the same text. The usage block in RouteCommandHelp gets an earthworks paragraph after the ground command. It gives the required options and the method (平均断面法), and the CSV columns: 桩号, 里程, areas, distance, volumes, running totals and 说明. The last row is a total.

For the curve correction I am making a flag, not a default. The plain average-end-area result is what most tables expect. The Pappus correction, which uses each area's centroid offset, changes only the volumes and leaves the area columns as they are. The help line says exactly that, so a reader doesn't think the areas change.

A few edge cases need care. Giving both --ground and --tin counts as having ground for this check. Which one wins is decided wherever slopes already decides it, and that still needs a look. The max-edge and ground-width options make sense only with --tin, and this check does not police them. Key points and a prefix behave as they do for the other table commands.

Tests should check the parser's refusal when each of the four inputs is left out, with the exact message. They should also check that --tin can stand in for --ground, and that a run with no stations is still refused by the existing stations check. The help output should list earthworks, and --curvature-correction should be accepted only by earthworks, as the registry's option list says.